Several benchmark programs each define their own copy of the median-of-run-times helper. Every copy sorts the timings and takes the element at the middle index. The benchmarks should share one median helper, so that they cannot drift apart in how they pick the median they report.

This benchmark times copying and deleting package entries. It has a file-local Median in its anonymous namespace that takes the times by value, sorts them, and returns times[times.size() / 2]. The editor benchmark has the same function, and the folder-list benchmark inlines the same sort-and-index inside MedianMs. Three copies of the same logic is the problem, because a fix or change in one (for example, averaging the two middle values for an even count) would not reach the others.

I am moving this into a shared header under tessel::bench. Here I delete the local definition, include median.h, and add a using-declaration so existing call sites keep calling Median unchanged. The <algorithm> include probably still matters elsewhere in this file. The shared helper should keep the current behaviour, the upper middle for even sizes, so the reported numbers do not change. It is still undefined on an empty vector, as it is now. A small test should pin odd and even sizes and unsorted input.